Several places catch a failure, log it and fall back to a default, and each does it by hand. The order rules have their own guard and logging helper, the existence checks have another, and several Load/Filter methods use bare try/catch blocks that catch only std::exception. I want one shared way to run, log and fall back, so that failures are logged the same way everywhere and unexpected exception types are not missed.

The rules' shared header now declares `logErr(rule, description)` and a `guarded(rule, onFailure, body)` template. The template catches std::exception, then anything else as "Nieoczekiwany błąd", logs it under "wniosek.<rule>" and returns `onFailure`. The persist file has a near copy of it that also writes the reason into `msg`. The other classes each write their own catch, which misses non-std exceptions and logs with `LogErr(0, …, Location(owner, op))`. I'm moving all of them onto the shell's `Functions::Logged(owner, operation, body)`. The persist checks go onto the `PersistSupport` helpers instead. In the header, the rules keep only an owner constant, `RulesOwner` set to "wniosek", so the rule name becomes the operation. That should still read as "wniosek.<rule>" in the log, though how `Location` formats owner and operation needs a check.

The definition of `logErr` and every `guarded(...)` call in the rule sources have to go. Callers that passed a non-default `onFailure` need a look, because `Logged` probably falls back to a default-constructed result. Tests should pin three things: a throwing rule logs under the "wniosek" owner with the rule's name, it returns the expected fallback, and a non-std exception is caught too.